Several sources no longer match the project's automatic formatter. In this header, the default title argument of PickFolder is laid out by hand and runs long. The code should come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise.

The PickFolder declaration gives the title parameter a default built from two adjacent byte-string literals. Both are aligned under the position just after "= ", so the line pushes well to the right, probably past the formatter's column limit. The formatter instead breaks after the equals sign and indents the two literals as a continuation block. The related test files have the same kind of drift: hand-aligned comments, argument lists and initializer tables that the formatter packs or aligns differently.

I keep this purely mechanical. The bytes of both literals, their order, and the trailing comment on the second piece stay exactly as they are, so the concatenated default is identical. The includeFiles, editBox and newStyle defaults are untouched. I won't shorten or rename anything, because that would change behaviour or the API. Nothing new needs a test. The check is that the formatter reports no changes, the build still succeeds, and the existing tests still pass.